The drawing-file tests check the in-memory text that `DrawingFile::format` builds and the name joining in `storedName`. They never check the bytes that actually land on disk. Several test files also carry their own small helpers for reading and writing files, with their own `QFile`/`QDir` includes, and these drift apart. I want the drawing-file round trip to pin the exact bytes of the written file, CRLF line ends and the 16-bit extremes included. I also want the file handling in these tests to come from one shared place, so every suite checks on-disk output the same way.

Right now `writtenRecordsAreCrLfLinesAndReadBackUnchanged` does two separate things. It compares `DrawingFile::format` on three small records against a literal. Then it writes a different, larger list (three fixed records plus 500 generated ones) and checks only that `read` succeeds and returns the same count and records. So the literal check covers a function's return value, not the file `write` produces. The read-back covers a list whose bytes are never inspected. A separate test also pins `storedName` joining ids without separators.

I'll collapse this into a single list: {0, -32768, 32767}, {1, -3, 12}, {3, -3, 12}. I write it with `DrawingFile::write` and compare the file's bytes to "3\r\n0 -32768 32767\r\n1 -3 12\r\n3 -3 12\r\n". I read it back, expect a count of 3, and expect the records unchanged. That one test then covers the header count, the CRLF separators, both 16-bit extremes and the round trip, all through the public path.

For reading the file I'll use `fileBytes` from the shared `support/Files.h` rather than opening a `QFile` here. That lets the `QDir` and `QFile` includes go. The canvas, NIfTI and study tests are moving to the same support header for `fileBytes`, `putFile` and `folderEntries`. The canvas test now saves through `GuardarDibujo` to a file named "352" and compares the exact bytes, so dropping the standalone `storedName` test seems reasonable. Whether `storedName` is still exercised wherever it's actually called needs a look.

The 500-record loop goes away. It added bulk without checking any byte, and the limits worth pinning are the value extremes, which the fixed list keeps. The rounding test keeps the same cases: 3.5→4, 4.5→4, 2.5001→3, -1.5→-2, and ±1e9 clamping to 32767/-32768. Only its name changes, to say the results stay within sixteen bits, and the case list is written inline in the loop.